Opening a large library file is slow. Reading a file into memory costs far more than it should, because the whole content is reallocated repeatedly while it loads. A large library should load with one allocation and without extra copies. Small preset and bank files should load exactly as they do now.

Today FileMan::readFileData checks that the file exists and then calls juce::File::loadFileAsData. By my reading, that grows its block as it reads, so a large library gets reallocated and copied many times. I plan to open a FileInputStream, take getTotalLength, size the block once, and read in a single call. I keep the block-size sizing rather than a growing buffer because the length is known up front. If the stream fails to open, the length is zero, or the length exceeds std::numeric_limits<int>::max(), I return an empty block, since read takes an int count. After the read I shrink the block to the number of bytes actually read, clamped at zero, so a short read cannot leave garbage behind.

QonsFile::readLibraryFile also copies the records into a new block. I change it to take its argument by value. It then strips the header with removeSection and trims the end to whole records in place. LibClass::loadDefaultLibrary passes its content with std::move. Tests should cover these cases. A missing file gives an empty block. A file's bytes come back exactly. For library content, fewer than minimumLibraryFileSize bytes give nothing, and trailing bytes beyond whole records are dropped. The preset-size check moves into a static isPresetFileContent so it can be tested on a byte block alone.